Resumable multipart uploads leave a stale upload open on the service. When a resume is attempted but the parts already stored no longer match the local file, because the file changed, the client starts a fresh multipart upload. The old one is never aborted. Its parts stay on the service and keep being billed indefinitely. The rejected upload should be aborted, and only after its replacement has completed successfully. If the replacement fails, both should stay open. This should hold for both the multi-threaded and the single-thread resumable upload paths.

Today `OpenMultiUpload` looks up a resumable upload ID with `FindResumeUploadId`. It then checks the stored parts with `CheckUploadPart`. When that check fails it opens a new upload, and the old ID is simply dropped. Nothing afterwards knows that ID existed, so nothing can abort it. The fix is for `OpenMultiUpload` to report the rejected ID through an optional output: the found ID when a resume was refused, and empty otherwise. `CompleteUploadedParts` then takes that ID. Once `CompleteMultiUpload` succeeds, it issues an `AbortMultiUploadReq` for the rejected ID, using the same timeouts and TLS settings as the request.

I abort only after the replacement completes, not right when the mismatch is found. The reason is that a replacement that fails partway leaves the old upload as the only other record, and aborting early would leave a failure with nothing salvageable. A failed abort only logs a warning and does not fail the upload. The object is already stored correctly, and a leftover upload is a cost issue, not a correctness one. `MultiUploadObject` has to carry the ID from open to complete. The single-thread resumable path probably calls these same helpers, but I still need to check that it forwards the ID too.

The test runs both entry points, multi-threaded `Upload()` and `UploadObjectResumableSingleThreadSync`. Each run first fails on part 2 of 4, leaving one open upload. It then flips a byte in the first, already stored part, so the resume check rejects it, and uploads again. It does this twice: once with the replacement failing on part 1 and once with it succeeding. In both cases exactly one new POST to uploads should occur. On failure there should be two open uploads and no DELETE. On success the stored bytes should match, no uploads should remain open, and exactly one DELETE on uploadId should have been sent.